Reports always write dates and numbers the C-locale way: English month and day names, a comma for grouping and a dot for decimals. A Brazilian or German user gets "4 March 2026" and "1,500.50" instead of their own conventions. Rendering should follow a chosen locale and keep today's output when none is chosen.

Today the Report class carries layout data plus document info like the author, but nothing about locale. The expression functions (FormatDateTime, FormatFloat, Format, DateToStr) and numeric display formats therefore format everything with C-locale conventions. I want the locale to belong to the Report object itself, with a getter and setter and a default of QLocale::c(). It is a setting the application supplies, not part of the layout, so clear() and load() must leave it alone. Otherwise the render command's --locale choice would be lost when it sets the locale before loading. I still need to check that clear() doesn't reset the member.

ReportPreparer copies the locale into the scope at prepare time. The scope hands it to the formatting code through a new virtual on ExprEnv, whose base version returns C so other environments keep their old behaviour. The test should pin pt_BR and de_DE month names, day names and separators against C, including DateToStr and a display format.